Today curl reads every byte of an answer's body and hands it to the engine through its write callback. The engine then copies it again, into blocks, on its way to the part file. For large plain answers over a fast, short link, that extra copy through curl's buffer costs more than it should. The engine should read the rest of such a body straight from the connection's socket into the file. Stall detection, disk-full errors, byte counting, resume data and cancellation must behave exactly as they do for bodies that curl reads.

At present, the transfer loop in TaskRun::Transfer drops cancelled connections with curl_multi_remove_handle and clears active. It works out a wait from each connection's timers, samples progress, then blocks in curl_multi_poll with no extra file descriptors. Every body byte comes in through OnBody. OnBody cuts it into receiveBlock pieces and passes them to ReadBlock, then Store, then WriteOut, which writes the bytes and triggers write-back every kWriteBackBytes. When a transfer finishes, HandleDone either treats it as a failure or handles the answer's end inline. Nothing lets a body go anywhere but through curl.

My plan is to take curl's socket over partway through an answer. curl must not be holding any body bytes of its own when I take over, so I need a clean handover point. Inside OnBody, once the whole chunk has been passed to ReadBlock and WorthTakingSocket says the rest is worth reading directly, I set the connection's reader to kHandOver. The next time OnBody is called, it returns CURL_WRITEFUNC_PAUSE without consuming anything and sets kPaused. curl keeps that chunk and reads nothing further. On the loop's next turn, TakeSocket takes the socket and PumpSocket moves bytes from it into the file. I prefer this to a CURLOPT_CONNECT_ONLY style, or to hijacking the socket at the header stage. The pause point is well defined: I get the socket between curl's reads, and curl still parses the headers and handles any answer I decide not to take. An answer that stays with curl carries kCurlOnly. StartRequest resets the reader to kCurl for each new request, so a reused connection starts fresh.

To get at the socket at all, curl has to open and close it through our hooks. So StartRequest installs OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION pointing at Download::OpenSocket and Download::CloseSocket, with d_ as the data. The engine can then own the descriptor that curl would otherwise close. Connection holds the socket, and its destructor closes it if it is still open. Taking a connection out now means either removing the easy handle or dropping the engine's socket. So both the cancellation path and the final stop path in Transfer go through one Detach helper instead of calling curl_multi_remove_handle directly.

The loop has to wait on our sockets too. Before polling, I gather a curl_waitfd with CURL_WAIT_POLLIN for every active kSocket connection and pass them to curl_multi_poll. I also have to keep the stall timeout working, since curl no longer watches these bytes. The wait is capped at lastMoved plus stallTimeout minus now, plus one millisecond, and never less than one millisecond. That way the loop wakes just after a stall deadline and PumpSocket can report it. Either of the two new steps, TakeSocket or PumpSocket, may fail the task, so the pumping loop checks failed_ before each connection and the outer loop stops if failed_ is set.

Two pieces of the existing code have to be split out so the socket path can reuse them. The write-back accounting leaves WriteOut and becomes Written(c, offset, size), so that bytes written from the socket count toward kWriteBackBytes in the same way. What HandleDone does after a successful end becomes AnswerEnded, so a body read to its end from the socket can finish its part, or ask for an unbounded file's rest, exactly as curl's completion would.

Tests should pin down that small files still reuse one kept-alive connection across three tasks, while a large rest ends its connection. They should check a stall partway through a socket-read body: it fails with kTransfer and "no data for 1000 ms", well within the time limit, and keeps exactly the bytes sent with done matching. They should also check a full disk under the socket path, which must fail with the file error and keep only the bytes it counts.